The UsageData header uses std::optional without including <optional>, so it builds only when something else happens to pull that header in first. Callers that fill in just a few fields of UsageData::Changes may also draw missing-initializer warnings. The header should stand on its own and partial Changes should compile cleanly.

Today UsageData::Changes declares four std::optional<qint64> members (assessmentsStarted, assessmentsSubmitted, workoutsStarted, workoutsCompleted), but the header includes only <QString>. It compiles only because some Qt header or an earlier include in each translation unit probably brings <optional> in transitively. That is fragile: a reordered include or a leaner Qt build would break it. The fix is to include <optional> directly rather than depend on that chain.

While I'm here, I'm giving each Changes member an explicit `= std::nullopt`. The value doesn't change, because an optional already defaults to empty. But when a caller writes a designated or partial aggregate initializer for copyWith and sets only one field, some compilers warn about the omitted members unless they have default member initializers. Changes stays an aggregate, so existing brace-initialized calls keep working.

A test should check that copyWith with a single field set overrides only that counter and keeps the others. The leave-module test is being made order-independent at the same time, which is separate from this header.